In the non-native Qt file dialog, the places sidebar on the left starts too narrow, so long place names are cut off. The sidebar should open wide enough to show each name in full, and the file list should keep the remaining width.

Right now GiveColumnsRoom only looks for the "treeView" child of the QFileDialog and adjusts its columns. It never touches the left pane, so the sidebar keeps whatever width the dialog's "splitter" gives it, and long names get elided. The fix is to find the "sidebar" QListView and the "splitter" QSplitter by object name. Then I set the splitter sizes from the widest entry: sizeHintForColumn(0), plus the frame on both sides, plus the vertical scrollbar's hinted width so a scrollbar appearing later does not cover text. Resizing the list view directly would fight the splitter, so going through setSizes is the cleaner path.

There are edge cases. If either child is missing or the splitter does not hold exactly two widgets, the layout is not the one I expect, so I leave it alone. The right pane gets the leftover width, but never less than the sidebar's width, in case the splitter is still small or unsized when this runs. That timing probably needs a look at the call site. A test should check that the sidebar's splitter share is at least the content hint, and that nothing breaks when the sidebar is absent. The new code needs QListView, QScrollBar, QSplitter and algorithm included.